The main window is an empty shell. It has only a name, and it is built after the session, outside the startup error handling. It shows no open case, no answer tableau and no short selection of common commands. It has no menus, so the other windows and functions cannot be reached. Users need the main window to show which case is open and its answers, and to offer short-selection entries that match whether a case is loaded. It must also provide the menus, including recent files. Any failure while building it must end the program the same way a settings failure does.

Right now the main window class holds a reference to the session and sets its object name, and that is all. The startup routine builds the session inside a try block. It then creates the window as a plain local after that block and maximises it. So whatever the window does in its constructor runs with no error handling around it.

That ordering matters once the window does real work. It will read options to set up its menus, fill the answer tableau, and load the recent-files list. Any of those can raise the same errors as building the session does. So I move window construction into the same try block as the session and hold it in a unique_ptr. Any failure there shows a dialog and returns 1, the same as a settings failure. That is simpler than adding a second try block, and it states the rule directly: if settings, case or main window fail, the program cannot go on.

For the header I declare the widgets as members: the case text, the short selection list and the answer table. I also declare the menus and their actions, because later state changes have to enable and disable individual entries. CaseState holds the current state. SetCaseState, FillAnswerGrid, FillShortSelection, ApplyOptionsToMenus and UpdateRecentMenu are public so the other windows can call them back after a case is opened or options change. RecentBase records how many fixed entries the first menu holds before the recent files. UpdateRecentMenu can then drop and rebuild only the entries past that index. I store that count rather than tagging each action. The click handlers stay private, with one shared NotAvailableClick for functions this program does not offer. The info dialog is created once and shown modally as often as needed, so its pointer is a member.

Which short-selection entries appear is kept apart from the widget code, in a small function that takes the case state and whether free slots are enabled. Each row carries a mask: 1 means no case, 2 means a case is open, and 4 means a case is open and free slots are enabled. The visible bits are caseState plus one, and 4 is added only when the 2 bit is set and free slots are enabled. The edge case is free slots being enabled while no case is loaded. Then "Zusatzkriterien" must stay hidden, because the 4 bit is never set without the 2 bit. Icon index 7 is never used, so "Beenden" uses 8.

Tests should pin down that function. With state 0 it should give only the new, open and quit entries. With state 1 and free slots off, the additional-criteria row should be missing. With free slots on, it should appear between biographical data and answers-to-report, and the captions should come back in table order. For startup, a test should check that a failure thrown while building the window leads to the dialog and exit code 1, not an unhandled exception.